After the detector decides that a call reached a voicemail greeting, it keeps listening so that it can tell when the greeting really ends. Right now any voice heard after an apparent end of the greeting is treated as the greeting going on. That includes a faint echo of our own message coming back from the line. The echo makes the detector withdraw the message start and wait again, which is wrong. Speech far quieter than the greeting itself should not count as the greeting resuming.

At present, once the decision is a machine, Analyse calls FollowGreeting with only voice and beep. When greeting_over_ is set, every voiced frame adds to resuming_. Once resuming_ plus kSlack reaches kResumingVoice, the greeting is treated as not over and greeting_end_ is cleared. The voice detector cannot tell the greeting from an echo of the message we are already playing. The echo comes back much weaker, but it still passes as voice, so a message that started in a real pause gets stopped for no reason.

The useful fact is loudness relative to the greeting itself. An absolute threshold would depend on the line. Raising the voice floor would also hide real quiet speech. So I track loudest_, the highest frame level seen during voiced frames while the greeting is not over. It starts at -96 so the first speech sets it. After the greeting ends, a voiced frame counts toward resuming only if it is within kResumingBelowLoudest (20 dB) of that peak. Updating loudest_ only while !greeting_over_ matters: otherwise the echo could raise the reference, as could later real speech, and frames after the end must not shift the baseline. FollowGreeting needs the frame level, so its signature and both call sites pass level through, and <algorithm> is needed for std::max. The header comment and constant documentation describe the echo rule.

A test should splice a pause into a real voicemail greeting and place an echo about 30 dB below the greeting in that pause. The message must keep running through the echo. It must still stop when the real greeting resumes, and start again after the beep.